The event-item header does not match the project's formatting style. The page trigger and movement-type enums pack several enumerators onto each line. The trailing comments on the member fields are aligned one column further out than the formatter would put them. Other files have the same drift, which makes routine diffs noisy whenever someone runs the formatter. The header should be brought in line with the formatter's output, with no change in behaviour.

The header declares two anonymous uint8_t enums inside TRuxgEventItem. One holds the page triggers, kTriggerDecision through kTriggerNone, numbered 0 to 5. The other holds the movement types, kMoveStay through kMoveCustom, numbered 0 to 6. Both are written with several enumerators per line, in a hand-wrapped layout. The fields MapEvent, Page, Started and CustomRouteIndex carry trailing comments padded one space wider than the formatter's alignment. None of this is a bug. The formatter disagrees with the layout, so the next person who formats the file picks up unrelated whitespace churn in their change.

I will let the formatter decide the layout and not re-wrap by hand to some other width. That way the result is stable on later runs. This is why each enumerator goes on its own line, and why the comments move left by one column to align with the longest declaration. Every enumerator keeps its explicit value, and each comment keeps its text, so nothing in the header changes meaning. The same pass also touches other sources: it reorders includes alphabetically, wraps long test-case initializers and collapses "default: return false;" onto one line. Those files need the same treatment so the tree stays clean.

No new behaviour is added, so the existing tests are the check. The event tests should still build and pass unchanged, and the enum values they compare against, such as kTriggerDecision and kTriggerTouch, must not shift. A second formatter run over the file should produce no further changes.